The unit tests for the settings file cannot be built or run on Windows. They include POSIX-only headers, create their scratch folder with mkdtemp under /tmp, and call link, chmod and stat, and they build fifos, sockets and device nodes. This is the same problem the journal, recording, profile and journal-view tests have. I want the whole test suite to compile and pass on Windows. Checks that mean something there, such as refusing a write-protected file and keeping its hard link intact, should still run. Checks about Linux-only things should be left out only where Windows has nothing to match them.

Today the fixture's SetUp fills a "/tmp/nx480-settings-XXXXXX" pattern and calls ::mkdtemp. Neither exists on Windows. The includes at the top pull in fcntl.h, poll.h, sys/socket.h, sys/sysmacros.h, sys/un.h and unistd.h without any guard, so the file fails before a single test runs. The profile and journal tests have the same /tmp and mkdtemp habit. They are switching to a shared test::NewTemporaryFolder from portable.h, and I'll use that here too so all the fixtures create their folders the same way. sys/stat.h stays outside any guard because the MSVC runtime has it too. The rest goes under #ifndef _WIN32.

In SaveAndLoad, the claim that a save over the file keeps its permissions is about Linux mode bits: chmod to 0640, save, then expect st_mode & 0777 to be 0640. Windows has no comparable mode to set and read back, so I guard the chmod and the stat check. The parts that matter everywhere still run: the file is replaced whole with 0x5A bytes, and the folder ends up holding only site1.nx4.

FailedSaveLeavesNothingBehind has a read-only folder case that depends on geteuid and chmod on the directory. On Windows the read-only attribute of a folder is only advisory for Explorer and does not stop writes, so that block cannot test anything there. I guard the whole block rather than invent a weaker version.

WriteProtectedFileIsRefusedAndKept is the one I most want on Windows. A read-only file there is exactly the case where a rename-over would break the hard link. So I replace ::link with fs::create_hard_link, and ::chmod 0444 with fs::permissions that grant only owner, group and others read. On Windows that sets the read-only attribute. Instead of st_nlink I check fs::hard_link_count(path) == 2 on both platforms. That is the actual point: the twin still shares the file. The inode comparison and the 0444 mode check stay Linux-only. On Windows I instead check that fs::status shows no owner_write bit, which proves the read-only flag survived. The expected ReadOnly problem, its Czech text, the byte at offset 16 still being 0xC4, and the two directory entries stay common to both platforms. One thing still needs a look: the save code itself must recognise Windows' refusal as FileProblem::ReadOnly, or this test will fail there.

Everything after that point works with fifos, sockets and device nodes, down to OpeningSomethingOtherThanAFileIsRefusedAtOnce at the end of the file. Windows has no such files, so one #ifndef _WIN32 wraps from the helper namespace to the end, with a comment saying why. That is simpler and more honest than stubbing out each case.

On Linux the tests should behave as before apart from the link-count check, which now goes through std::filesystem and should give the same value. On Windows what must hold is this: temporary folders are created and removed cleanly, SaveAndLoad round-trips, and the write-protected file is refused with its content, its link count and its read-only state unchanged.